Scaled frame drawing in CachedFrames::drawScaledFrame redoes the same work for every output row. It recomputes the clamped source column of every destination pixel on each row, even though those columns are identical from row to row. Scaled frames are drawn often, so this inner loop should do less per pixel. The output must stay exactly the same, including mirrored (negative step) cases and clamping at the edges.

Today the nested loop walks `fy` down the rows and, for each row, resets `fx` to `c0 * stepX`. It then steps it by `dx` across `cw` columns, rounding with `kHalf`, shifting by 12 and clamping to `[0, w-1]` for every pixel, before indexing `src[sx + sy * w]`. The column math depends only on `c`, never on `r`. So I can compute the clamped column indices once into a local array and reuse them for every row. Per row I resolve a row pointer from the clamped `sy` once and advance `dst` by `cw` instead of keeping a running `k`.

The array lives on the stack, sized `kScreenW`. That relies on `cw` never exceeding the screen width, which I believe holds because the drawn span is clipped to the screen. That assumption is worth confirming and noting in a comment. Mirroring is unaffected, since `dx` and `dy` already carry the sign and the per-column table captures it. Clamping moves into the table unchanged. A test should compare scaled output, both straight and mirrored, against the previous per-pixel result at widths up to the full screen, including edge clamping.